When a binary game file reads correctly through its start position but is damaged further on, the loader refuses the whole file. That covers a file cut short partway through its moves, a move record with an impossible square or captured piece, a move count beyond any game, and broken ply comments. A damaged autosave therefore loses every move, even ones that could still be read. Such files should keep the game up to the damage, report a partial load and log where the damage was found. Files damaged before their moves should still be refused and leave the current game untouched.

Today the reader tests treat every kind of damage the same way. Each cut of each version's file must return kBinaryLoadFailed and leave FullState exactly as it was. In ImpossibleFieldsAreRefused, a from-square of 0, a to-square of 172, from equal to to, captured piece 33, a move count of kMaxGameMoves + 1, a comment count of kCommentSlots and a comment longer than the file are all refused in the same all-or-nothing way. Moves the board refuses already end the game at that move, as AMoveThatExposesTheKingEndsTheGame shows. Damaged bytes are harsher: they throw away moves that were perfectly readable.

The cause is in the reader. ReadMoves returns false as soon as the FieldReader fails or a record's squares or captured piece do not fit, and the load is then abandoned. I want the reader to note where it stopped and keep the moves staged before that point, much as it already does for a refused move. The result would be kBinaryLoadPartial with one log line naming the place: "damaged at move N" for a bad record, "damaged after move N" for damage in the ply comments.

The start position stays all-or-nothing. A board that cannot be read gives no game to keep, so a bad side to move, a piece list that disagrees with the board, a piece twice on the board and a negative tag count all remain in ImpossibleFieldsAreRefused. The per-move cases move into a new test, ADamagedRecordEndsTheGameBeforeIt. It builds a version 7 file with two good moves (h2e2, h9g7) followed by the damage, and expects exactly those two moves, gamePly 2 and a single log line containing the expected text. The user's header is replaced, so the event reads empty. The huge move count is caught as damage at record 3, because the bytes run out there. Comments read before a bad comment are kept: slot 1 holds "one" with kMarkGood.

The truncation test changes the most. Every cut either refuses and leaves the user's four-move game alone, or loads partially. Once one cut has loaded partially, no longer cut may be refused. The kept moves must always be a prefix of the whole game. For the hand-built files I know where the moves start, so I can pin the count exactly: whole records after the start, capped at the game's length, with a record size of 20 bytes for version 5 and later and 8 before. For the file written by SaveBinaryGame I don't work that offset out, so I only check the prefix. The test also expects at least one cut of each file to load partially. For version 7, dropping only the last byte of the comments must still keep every move.

Edge cases include a cut that falls inside the header or tags, which must still refuse. A cut inside a move record must drop that record. A cut in the comments must keep all the moves. One thing I can't settle yet is whether partial loads from the other callers, the autosave and the game loader, should keep a copy of the damaged file. That needs a separate look.

To support the new test I need a small GameMoves helper that collects history[1..gameLength]. I also need <algorithm> for std::min and std::equal, and <functional> for the damage builders, which are passed as std::function. The file's header comment should describe the split between files refused outright and files that end the game before the damage.